Room events must be read the way the Python side reads them into a dict. The event's name is its outer key that comes first in byte order, and a repeated key or field counts with its last value. The cipher room event reader does not do this. It takes the first key in text order and rejects repeated fields, so it can disagree with the program about which event arrived and with which peer. The Joined reader already follows the dict rule, but with its own private copy of that logic. Every event reader should follow one shared rule.

Today joined_state works out the event name itself. It first runs a quick scan: if the text contains neither "Joined" followed by a quote nor a \u escape, it gives up straight away. Otherwise it walks the outer keys with JsonReader. It gives up as soon as a key sorts before "Joined" and steps over every value. It records where the last "Joined" value begins, and at the end it requires a clean end_object, end and check_json before it reads the body from that offset. read_cipher_room_event needs the same rule for "PeerLeft", "RoomStatusChanged" and "PeerChanged", but currently takes whichever key comes first in the text. That gap is the bug.

I want this logic in one place. The plan is a read_event_name in the wire JSON code that takes a list of wanted names and returns which name was found plus the value offset. The cheap pre-scan becomes general: for each wanted name, check whether it appears right before a quote. The cutoff is the lowest wanted name in byte order. A string_view comparison works bytewise as unsigned, which fits UTF-8. A later key that is less than or equal to the current one replaces it, so a repeated key keeps its last value. Only when the winning name is one of the wanted ones does the whole text go through check_json. joined_state then calls it with a single name and reads the body from value_at, so its own body parsing stays as it is. I prefer one shared reader over a second copy of this loop inside the cipher reader.

The cipher reader's field helpers also have to switch to last-value-wins. A repeated peer_id should count with its last value, and a non-number should clear the slot and be skipped, rather than rejecting the event. Tests should cover:
- duplicate outer keys, where the last value wins
- a key sorting after the name placed before it in the text
- a key sorting lower placed after it, which must be rejected
- a name spelled with a \u escape
- neighbouring names such as "PeerLefu" and "PeerLefs"
- repeated body fields